The bind-mount test checks that recycled files land in the expected trash, but it does not confirm that every file is still either in place or in some trash. A stray copy, a leftover original, or a lost file across mounts could go unnoticed. The test should catch any of these.

The MountBoundary test for a bind mount on the home file system recycles files under the bind mount, in a read-only area, and in a plain home directory. It then checks specific destinations, for example that g.txt ends up under home_trash(base)/files with content "plain". After that it compares against gio_trash_list. It never asks the broader question: is each file, identified by its unique content, found exactly once, either where it started or inside one of the candidate trash directories? Without that check, a recycle that copies without removing the original, or that deletes a file outright, could still pass.

I'll call the existing helper each_in_place_or_trashed. I give it every path with its distinct content ("bound", "deeper", "read-only", "plain") and the three candidate trashes: the home trash and own_topdir_trash() under both the mounted and read_only roots. I place the call after the last recycle and before the gio listing, so it covers the final state. Whether the helper enforces exactly-once still needs a look.